The banking cards that open with a financial institution (institution name, branch, account type, account number and a "選択" button that picks the institution from the company list) describe that block in three separate places: a control-walk table, a print-row table and hand-written constructor code that builds and binds the controls. These copies can drift apart in length limits, order or field numbers. The block should be declared once, per field, in the same single row description the other cards now use, with unchanged behaviour: same fields 1 to 4, limits, account kinds and company-list lookup.

Right now the institution block lives in three pieces. One macro lists its print rows: the number, then the four labelled fields. A second spells out its walk entries: 50-character limits on the institution and the branch, `CW_SINGLEBYTE` on the company button, a 20-character limit on the account kind, and `CW_MAXLENGTH | CW_SINGLEBYTE` with 50 on the number. Then `AddInstitution` builds the statics, edits and combo one by one, calls `BindField` for fields 1 to 4, and wires the button through `HrbConnectCompanyList`. Each card that uses it also keeps its own `kCtrlWalk` table. The same facts are written in several places, and nothing checks that they agree.

The other banking cards are moving to a single `kRows` array of `HrbCardRow` entries that carries the label, caption, control id, field number and walk settings together. So the institution block should become a macro that expands to five rows: text rows for the institution and branch, a button row for "選択", a combo row for the account kind, and a text row for the number. The macro takes the list of kinds as a single string, the same form the deposit card's other combos use. I could keep `AddInstitution` and only feed it a walk table, but then the block would still build its controls outside the row machinery, and the card would need a hand-kept walk list again. The rows macro lets a card put the block at the head of its own `kRows` with everything else.

The non-default walk settings have to stay explicit. The kind combo carries `Walk(CW_MAXLENGTH, 20)` and the number carries `Walk(CW_MAXLENGTH | CW_SINGLEBYTE, 50)`. The institution and branch text rows and the button rely on the row defaults. I still need to check that a text row defaults to `CW_MAXLENGTH` with 50 and a button to `CW_SINGLEBYTE`. I also need to check that the print output still gets the number row and the four captions from the rows now that the print macro is gone.

The one thing rows cannot express is the company-list wiring. `AddInstitutionRows` therefore calls `AddCardRows(rows)` first and only then looks up the button and the institution edit with `RowControl` to connect them. The order matters, because the lookup needs the controls to exist, and `RowControl<QLineEdit>(first)` has to hand back the edit built for the institution row. With the combo now made by the row code, the `QComboBox` include can go from this header. The deposit card's constructor and any other caller of `AddInstitution` need to switch to `AddInstitutionRows`, probably passing their `kRows`, the two ids and the genre id as before.

A test should build a card from these rows and pin down four things. The walk order and limits should match the old table: institution, button, branch, kind, number. Fields 1 to 4 should load and save through the right controls. The kind combo should offer exactly the listed kinds. Pressing "選択" should fill the institution edit from the company list for the card's genre.